The cost-account, customer and supplier field handlers in TdmRadical (CostFieldSetText, CustomerFieldSetText, ProviderFieldSetText) each repeat the same block. It reads a system setting (SYS056, SYS054 or SYS055), falls back to a default query number and table, and moves to the next query when the setting is "2". Having three copies invites drift: a fix to one is easily missed in the others. The logic should live in one place, and each handler's behaviour must stay exactly as it is today.

Each of the three handlers reads its setting through SysValue and trims it. It substitutes a default query number when QueryNo is empty: "66" for cost, "61" for customer, "64" for provider. When the trimmed setting equals "2" it passes nextQueryNo of that query, and otherwise the query itself. It substitutes a default table when Table is empty: ACTMA, COPMA or PURMA. Finally it calls CodeEntry with the setting string as the last argument. The only differences between the three are the setting name, the default query and the default table.

I'll add a private helper, SettingCodeEntry, declared next to CodeEntry in the class header. It takes the usual field, text, keyValues, queryNo and table arguments, plus the setting name, default query and default table, and does the work once. Each public handler shrinks to a single call with its three constants. I could have folded this into CodeEntry itself, but CodeEntry takes a ready setting value and a resolved query and table. It may well have other callers that expect that contract, which I still need to check, so widening it would be riskier than a thin wrapper. A comment on the declaration will record that "2" means the query after the default one.

Some edge cases need care. The order must stay the same: the default query is picked when QueryNo is empty, and nextQueryNo is then applied to whichever query results. So a caller-supplied QueryNo still gets advanced when the setting is "2". The comparison stays against the trimmed value, and the untrimmed-then-trimmed setting string is still what CodeEntry receives. The table fallback is independent of the setting.

A test should pin down, for each of the three handlers, the query and table that reach CodeEntry in four cases: with an empty or an explicit QueryNo, and with the setting "2" or something else. One case should use a setting value with surrounding whitespace around "2", to confirm the trim still applies. Nothing outside this class should need to change, since the public signatures are untouched.